The program keeps no record of who changed bills, vouchers, customers, accounts, salespeople, parameters or passwords, or of who used the "修改" password, so the office cannot trace an edit to a person or a time. The task is to add an audit log that attributes every such change to the signed-in user. The log must never record password text, only that a password was set, changed or cleared.

The database class already hears the signed-in name through NameSession, but it only uses it to label the server session ("machine/user"), and an engine without sessions does nothing with it. The new audit code, including the password path in StorePassword and the record for using "修改", needs the name on every engine. So I add SessionUser(), which returns the stored m_sessionUser and is empty before sign-in. I could instead pass the user down from the UI on every call. That would touch every caller, and the database already holds the name. NameSession probably has to store m_sessionUser on every engine, not only where sessions exist. That needs checking.

The log needs its own table, so SchemaVersion rises from 8 to 9, with a matching step in Migrate.h that creates it. Tests should pin several things: an 8 file upgrades to 9, the logged user equals SessionUser after sign-in and is empty before it, and no PowerKey value ever appears in a log line.